Labels can only show plain text in one font and one colour, so callers cannot mix fonts or colours within a single string, for example a bold word or a coloured span. Label should accept attributed text with runs of fonts and colours, and optionally draw a text shadow. The text layout it uses also has to lay out and draw those runs, so measuring and drawing stay consistent.

Today TextLayout holds only a plain UTF-8 string in text_. setText repairs invalid UTF-8, and apply() sets a single font description on the PangoLayout, so Pango attributes are never used. I plan to add setAttributedText, taking the AttributedString type declared in the header. The layout will keep its own copy behind a unique_ptr, so the header needs only a forward declaration and <memory>. A private applyRuns, called from apply(), turns each run's font and foreground colour into Pango attributes over the run's byte range. When no attributed text is set, it clears the attributes. Anything a run leaves unset falls back to the layout's font and the draw colour.

There is one edge case. If the string needed repair, the byte offsets no longer match, so the runs are dropped and only the text is kept. setText also has to clear attributed text even when the string is unchanged. Label then needs matching setters, and its shadow drawing is a separate part of the work. Tests should pin down three things: a run draws in its own font, repaired text loses its runs, and plain setText after attributed text clears the runs.